A scan stops entering folders once the user-facing path ("X:\...\name") would reach 255 characters. Deep trees on Linux are cut off even though the system could open them. Folders below that point appear empty and their files are never counted.

I want every folder the system can reach to be scanned, whatever the length of its path, and one that truly cannot be reached to still be listed. The progress text must cope with long paths. Matching against the previous version must not depend on a length-limited path string. The change must not use up file descriptors on very deep trees or make large scans noticeably heavier.

Today `ScanFolderTree` and `ScanFolderFiles` each call `readScanFolder` on a Linux path string: once picking folders, then again picking files. So every folder is read twice, each time opened by its full path. The `entered` check compares the user path plus the name and extension against `kMaxScanPath`, which is 255, and that limit is what cuts deep trees. Other steps also push the path through `ShortString`: the progress message, the lookup of the previous version by the path suffix after `rootPathLength_`, `ImportDescription` and `ScanArchive`. Simply raising the constant would not be enough; those steps would break at the same length.

My plan is to read each folder once, through its own descriptor. Each subfolder is opened relative to its open parent with `openChild`, and the root with `openAt`. Opening then never depends on path length, and the volume is taken from the opened root with `scanVolumeOf`. The files found in that read must survive until the file pass, so I keep them per node in a compact packed form. `ScanFiles` costs sixteen bytes plus the name per file, so a whole disk's files wait cheaply. I also release the folder vectors and the scan lines as soon as they are used, so recursion does not pile them up.

Holding every ancestor open would exhaust descriptors on a deep tree. Below 64 held levels I close the folder after reading it, and its children are opened by their Linux path instead. A folder is still listed but not entered when its Linux path would exceed `PATH_MAX - 1`. The reason is that files inside it must be opened by name, for descriptions and archives, and that would fail. So the limit follows the system's real limit, not a DOS length.

The other path uses change as well. The previous version is found by walking nodes: the file pass carries `previousNode` down and finds each sub with `FindDirByPath` on its name. `FindDirByPath` therefore takes a `string_view`, and its other callers probably need a look. Progress shows the tail of the path, cut to `ShortString::kMaxLength`. Descriptions get the file's Linux path from the folder's Linux path plus the found name. Archives get both the user path and the Linux path. On case-insensitive media, and for a renamed `DiskInfo.txt`, the stored name differs from the real one, so I record found names per folder and fall back to `linuxNameOf`. The signatures of `ImportDescription` and `ScanArchive` need matching updates.

There are a few edge cases. A folder that fails to open yields no contents, so it has no children to open. A mount that replaced a folder after its parent was read yields nothing, because `readScanFolder` checks the volume. The root is opened only to learn the volume and is then closed; the tree walk reopens it by path with no parent. Names containing a backslash get a stored form with "/", and `foundName` keeps the real name for reaching them.

Tests should pin down several cases. A chain of eight 60-character folders, longer than 255, must be entered and its bottom file found. A tree seventy levels deep, past the held folders, must be fully read, with the folder and file counts exact. A chain built through descriptors past the system's path limit must leave its deepest folder listed but not entered. At the folder-reading level, I want tests for the backslash-to-slash stored names and for links and special files being listed as files.